Once the zero-size chunk has been read, the chunked-body reader takes any trailer line, up to a blank one. Some libcurl releases fail the transfer on certain trailer lines: one over 4,093 bytes, one containing a NUL, or one with no colon that is not a folded continuation. With such a line, whether we call the body whole can depend on where the read boundaries fell. These lines should be refused the same way on every release and however the bytes arrive, with tests that cover them.

Right now `ChunkedBody::feed` treats every trailer line alike. `TrailerLine` moves to `TrailerText` on any byte other than CR or LF, and `TrailerText` looks only for the CR or LF that ends the line. It never counts bytes, never notices a NUL, and never checks for a colon. libcurl behaves differently. It fails the transfer on a trailer line longer than 4,093 bytes, on a line with a NUL, and, from 8.21.0, on a line without a colon that does not continue the one before. If we accept such a line, whether we call the body done can come down to which read happened to carry its end. So I need per-line state: a byte count, a flag for whether a colon was seen, and a flag for whether the line starts with a space or tab. `TrailerLine` resets these and hands the same byte to `TrailerText` with `continue`, so the first byte gets counted and checked there. I am choosing to refuse on every release, not only the ones that object, because it keeps the reader simple and predictable.

The tests must cover the exact boundary. A line of "T:" plus 4,091 bytes, which is 4,093 in total, is done. One more byte is bad, and it must be bad even when the input stops right there, before any line ending. That shows the length limit applies as bytes arrive, not only at the end of a line. A folded trailer line with no colon is accepted after a line that has one. A colon-less line is refused under both CRLF and bare-LF endings. A NUL in a line is refused, and so is a stray CR in the middle of a line.